The decode command can only read KISS logs or SatNOGS CSV files. It cannot read back records already stored in an archive database, and it cannot write to a PostgreSQL server through --db. Users want to re-export or re-check an archive, optionally limited to a window of reception times, and to archive into PostgreSQL as well as SQLite.

Today ArchiveRun carries only a list of files, and OutputKind knows Sqlite and Influx as its databases. So an archive run always starts from files, and a --db output is always an SQLite file. To read from a database, ArchiveRun needs an optional source besides files. I am giving it an optional ArchiveQuery, a type from archive_reader.h. The command line fills in its source and its since and until window. Keeping it optional leaves file runs unchanged. A run from a database has no files to size, so the expected frame count becomes zero.

Postgres gets its own OutputKind rather than being folded into Sqlite, because it is a server. Like Influx, it must skip the empty-path and loaded-file checks, and its URL must be shown without the password. It must also finish ahead of the file outputs. Tests should pin down the usage errors: files given with --from-db, --since or --until without it, and a PostgreSQL source with no output option. They should also check that a Postgres URL never appears with its password in messages. The alignment of the limits and failOn comments is just tidying.